The PulseAudio, mpv and fluidsynth loaders each carry their own copy of the same code. One part lists the library files to try: the versioned soname, then the plain .so name. The other part tries each file with dlopen, resolves the function table and closes the library when resolving fails. These copies should be shared, so the three loaders cannot drift apart and a fix to loading reaches all of them at once.

In the PulseAudio loader, systemFiles builds a list from ZIRBEL_LIBPULSE_SONAME and appends "libpulse.so" when the soname differs from it. load walks the files, dlopens each with RTLD_LAZY | RTLD_LOCAL, fills a new PulseLibrary through resolveAll, and returns the raw pointer, which is deliberately never freed. On failure it deletes the table and calls dlclose. The mpv and fluidsynth loaders repeat this almost line for line. mpv adds a check on the client API version, and fluidsynth returns a shared_ptr and silences logging afterwards.

I use the shared helpers from platform/dynamiclibrary.h: libraryFiles for the file list, and loadFunctionTable templated on the table type with an optional acceptance check. Pulse calls release() on the unique_ptr to keep its "kept until the process ends" ownership, and the dlfcn include goes away. I need to check that the helper still loads lazily and locally, still tries files in order, and still closes a library that fails to resolve or is rejected. Tests should pin the list order and the duplicate skip when the soname already is "libpulse.so". They should also show that a missing or incomplete file falls through to the next one and that a list with no usable file gives nullptr.